The virtual camera offers only RGB24 formats. Real USB cameras offer other kinds of picture: YUY2, UYVY, I420, NV12 and MJPG. Capture code often handles those subtypes differently, so tests of that code miss real behaviour while the device offers only RGB24. The formats text stored for a device should be able to name a subtype per size, and RGB24 should stay the default when no subtype is given. Ready-made catalogs shaped like a typical webcam and like the night-sky camera would make it quick to set up realistic devices.

Today the formats text is a comma list of sizes such as "640x480,640x-480". ParseFormat reads a width, an 'x' and a height, where a negative height means top-down rows. It keeps only those two numbers, and FormatsToText writes them back the same way. Nothing can express a YUY2 or MJPG picture. I plan a "YUY2:" style prefix on each item. An item with no colon stays RGB24, which keeps every stored value and its round trip unchanged. When I write the text back, I put the prefix on every subtype except RGB24, so plain lists still come out plain.

Not every size makes sense for every subtype. YUY2, I420, NV12 and the rest need even sizes and top-down rows, so for them a negative height has no meaning. I want one FormatIsValid check. The parser calls it after it reads an item, and it can be reused anywhere else a format needs checking. That is better than adding more special cases inside ParseSide. Subtype names must match exactly. "yuy2", an unknown FOURCC such as H264, an empty prefix before the colon and a subtype name missing its colon all have to be rejected. Odd widths, odd heights and negative heights with a subtype must fail too.

The unit tests should pin down a mixed list that parses with the right subtypes. They should check that it writes back with RGB24 unprefixed, and that each malformed case is refused. A profile test should check that "webcam" has no RGB24 and offers MJPG only from a width of 1280 up. It should check that "night-sky" holds only RGB24 and YUY2, and that an unknown name fails. The header comment and the registry documentation need updating. The streaming side probably also needs to deliver each subtype's media type.